The shared audio test helpers carry a one-off helper, the RMS of a difference, that only the synthesizer test's loudness-envelope comparison uses. I want that helper out of the shared support code, with the comparison still checking the same thing. I also want this test's includes trimmed.

The distance lambda in APartsStateSoundsWithItsProgramAndBend takes two RmsSteps envelopes at 0.02 and passes them to RmsDifference. That helper subtracts the two over the shorter one's length and returns the Rms of the result. Nothing else seems to call it, so it belongs in the one place it is used. I plan to compute both envelopes into local vectors, subtract y from x in place with std::ranges::transform and std::minus, then take Rms of x. The binary ranges::transform stops at the shorter input. Still, if x is longer, its tail stays in and counts toward the RMS, which differs from the helper. The renders being compared probably come out the same length, so the EXPECT_LT against half the struck distance should hold as before. That is worth confirming.

The helper then comes out of the shared audio support header. I also want to drop the direct include of the SynthPort header from this test. It probably still reaches SynthPort through the other headers, but the build has to confirm that.